Three socket tests (partial writes draining in order, peer close after data, peer reset) each repeat the same steps to connect a socket object to a local test server and pick up the server's side. The copies have drifted. The peer-close-after-data test never waits for the object to report itself connected before it writes from the peer and closes. I want one consistent way to connect and accept that waits for both sides to be ready. Each test should fail with a clear check if no peer arrives, so these tests stop depending on timing.

Today each of the three tests sets the remote address to 127.0.0.1 and the remote port to the server's port. Each then checks that Connect() returns 0, waits with QTRY_VERIFY and takes the server's pending connection. Two of them wait for both socket.IsConnected() and server.hasPendingConnections(). The peer-close-after-data test waits only for the pending connection. Once accepted, it writes "last words" from the peer and disconnects. The object may not have finished its own connect handling by then. That gap is probably where timing sensitivity comes in, and the duplication is why it went unnoticed.

I want a single static helper on the test class. It takes the SocketObject and the QTcpServer, does the setup, waits, and returns the accepted QTcpSocket or nullptr. Each test then makes one QVERIFY on the returned peer. I can't just move the QTRY_VERIFY calls into the helper. Those macros report failure by returning from the enclosing function, which doesn't fit a helper that returns a pointer. The callers would also not know the wait had failed.

So the helper runs its own wait loop. It uses a QElapsedTimer with a 5000 ms limit and keeps going while either the object is not yet connected or the server has no pending connection. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum, but that overload drops WaitForMoreEvents, so the loop spins rather than blocking for events. I need to include QElapsedTimer. QCoreApplication is probably already available through the existing test includes, but that needs a quick check.

Edge cases. If Connect() returns nonzero, the helper returns nullptr right away. That loses the exact return value the old QCOMPARE showed, but the failing QVERIFY still points at the right test, and I accept that trade. If the timer runs out and the object never connects, the helper returns nullptr. If the object connects but the server has no pending connection, nextPendingConnection() itself returns nullptr, so the caller's check still fails cleanly. Waiting on both conditions in one loop also means it doesn't matter which side becomes ready first.

The rest of each test stays the same. Partial writes still fill and drain the buffer, peer-close still checks the received data before Closed, and peer-reset still sets SO_LINGER to zero on the peer's descriptor. The connectRefused test goes through Connect() differently and expects failure, so it should not use the helper. I'll leave it alone.

What the tests should pin down after this: all three get a non-null peer only once the object reports itself connected and the server has accepted. Peer-close-after-data must still see "last words" fully before the close, now with the connection known to be established on the object's side. Running these under each readiness backend kind the fixture supports, m_kind, will show whether the consistent wait removes the timing sensitivity.